Two JPEG test files each build their own copy of the same logic for reading a picture by a named path: "bytes read earlier", "whole", "reduced", or a thumbnail, square or not. The copies can drift apart, so the two tests could end up judging different reads under the same name. One shared definition of what each path means is wanted, used by both tests.

In this test, a damaged-Huffman-code check builds a MediaFileInfo from the file and chooses a read from the path string. "bytes read earlier" goes through StillReader::readWhole on the bytes already in memory. The other paths build a StillReader::Request with threaded set. "reduced" asks for a Cover reduction into a 100×100 box. Any remaining path other than "whole" asks for a Thumbnail into 64×64 and crops when the path is "square thumbnail". The out-of-step test holds the same block, but without the check on picture.reduced. I will move it into a small shared helper in a new model/media/readingpaths.h, with ReadingPaths::read(path, file, bytes) returning the Picture, and have both tests include that header and call it.

This test also checked that picture.reduced equals whether a reduction was asked for, and it read that from the local request, which goes away. I keep the check, but on the path string: for every path except "bytes read earlier", reduced must be true unless the path is "whole". That means the same thing as long as the helper maps paths exactly as before. The out-of-step test no longer needs the MediaFileInfo and MediaKinds includes. Whether this file still needs them depends on its other uses, so I have to look.